The timing harness for the main window's lists understates how long a user really waits. It measures each button click only up to the moment the click handler returns. It ignores the layout and painting the event loop still has to do before the window responds again, and it never reports how long the window takes to open. With large folders, the lists' slowness is therefore invisible in the output. Each step's number should cover the full wait the user sees, opening included.

Right now Measure calls click() on Select All, Add and Process, then reads the clock as soon as each call returns. With Qt, much of the cost of a list that just got thousands of rows or selection changes is deferred: the event loop does the layout and painting afterwards. So the printed times cover only the handlers, while the user waits longer. I'm reworking the list code to bulk-add rows and select ranges, and I want the harness to show whether the visible wait actually drops. Opening the form also fills the available list through Filllst, and that cost isn't reported at all.

I'll wrap each click in a small helper that clicks and then runs QApplication::processEvents twice, because one pass can post further layout or paint work that only the second pass handles. A modal event loop or a timer-based wait would be heavier than a benchmark needs. I'll also time QLConsolidatorFormInstance() plus one processEvents and print it as "opened in". The step times stay cumulative from start, and the warning time is still read from the first message the sink records. Because output columns change, anything that parses these lines will need a look. Running it should show open and per-step times growing reasonably with the names count, not jumping.